Saving the link settings file (BonLumav.ini) can leave it truncated or empty when the disk fills partway through, so the old link memory is lost. The failure message also says only "_BonLumav.ini not written", without naming the file or giving the cause. Because the settings are saved at every edit, a failure that keeps happening shows the same warning again and again. The wanted outcome is three things. A failed save leaves the old file byte for byte as it was. The warning names the file and gives the reason. That warning appears once, until a save succeeds again.

Today WriteLinkSettingsFile opens an ofstream with trunc and streams the line in. The truncation happens before any byte is written, so a disk that fills at the first byte, halfway, or at the last byte leaves a damaged file. I'll switch to the runtime's rt::WriteWholeFile. Going by the header, it writes beside the file and puts the new file in place only once it is complete. It raises a runtime error that names the path, and the message adds the path as well. The program form and the DLL each have their own copy of the try/catch that defaults the folder to rt::CurDir() and warns.

I'll merge those two copies into SaveLinkSettingsIn in this file. It takes the caller's folder by reference, so the current-directory default is kept there. It also takes a failureSaid flag that the caller keeps. The flag is cleared on success and set the first time a failure is warned about. The path is worked out before the try, so even a rt::CurDir() failure can still name a file. The DLL should reset its flag in ResetExcelLink.

The test should give the disk no room, room for half the line, and room for the line less one byte. In each case the old file must stay exactly the same, with no stray file left in the folder. The error should be ErrDiskFull and its text should contain the path. With room for the whole line, the write should succeed.